On fixed-clock runs, movie playback does not repeat exactly from run to run. A movie paced by the engine should be decoded in step with the engine's clock, so two identical runs show the same pictures at the same frames. That is what makes frame dumps comparable.

Today PlatMoviePlay always starts the player's thread through PlatThreadStart(Run, m), even when paced_by_engine is set. PlatMovieAdvance only adds ms to engine_ms. The clock is engine-driven, but decoding still happens on a separate thread. How far that thread has got by the time the engine takes a frame depends on scheduling, so a fixed-clock run can show a different picture at the same frame. The fix is to not start the thread for a paced movie and to call Pump(m) from PlatMovieAdvance on the caller's thread. That pump only runs when paced is set, no thread exists, the movie is playing and it has not ended. Keeping the thread and synchronising with it would also work, but it is heavier and still harder to make exact.

I need to check a few cases. A movie already started unpaced keeps its thread, and the `!m->thread` guard avoids double pumping. A paused or ended movie is not pumped. The header comment for PlatMoviePlay should say that decoding moves to the caller. PlatMovieClose probably has to cope with a movie that never had a thread; that still needs a look. A test should run a fixed-clock movie twice and check that the frame dumps match frame by frame.